When a `set` is written into the file itself rather than replacing it, the report always says "running programs hold the file open". That was once the only reason. Now an edit can also go in place because this user cannot give a new file the original's owner and group, or because the directory accepts no new file from this user. Those cases get the wrong reason. Users also cannot tell what a program reading the file at that moment might have seen.

Both the text line and the JSON should state the real cause and what such a reader read, or would read in a dry run. In the JSON this goes in an `inPlace` field, which is `null` when the edit is not written in place. The new refusal kinds for adding and removing records each need a distinct JSON name, and the tests should cover them.

Today `ResultText` hard-codes the in-place wording in two places: the dry-run branch ("it would be written in place: running programs hold the file open") and the written-in-place branch. The JSON object ends with `result`, `dryRun`, `hardLinksKeepingOldValue` and `notes`, with nothing about why an edit went in place. The rewrite path can now take an edit in place for an owner that cannot be kept or a directory that cannot be written. Its reader exposure depends on the splice: a same-length change, a change at the file's end, or a length change with bytes after it. The result struct is gaining an `inPlace` cause and a `reading`, and the output has to say both.

In the test, the `result` helper lambda takes way, wouldBe and otherLinks. I am giving it a cause and a reading, defaulted to `kNone` and `kOldOrNew`, so the existing rows still read cleanly. For the rows that are not in place (replaced, dry-run replaced, unchanged), the only expected change is `"inPlace":null` sitting between `dryRun` and `hardLinksKeepingOldValue`. That ordering is worth pinning, because scripts read this object.

The in-use case keeps its old text exactly and adds no reading clause. Running programs holding the file open is the Windows case, where the existing wording stands. Its JSON still carries a reading, so it shows `{"cause":"inUse","reading":"oldOrNew"}`. I am adding a non-dry-run in-use row as well, since the earlier table only had the dry-run form. The `kNone` cause falls through to the in-use wording in the text and to `"inUse"` in the JSON. That fallback matters only if an in-place result somehow arrives without a cause, and I am not making it a test case.

For the two new causes, the text appends "; a program reading the file at that instant" followed by "read" or "would read", depending on dry run, and then one phrase per reading. I want rows that cross the causes with the readings and both tenses:
- owner not kept with old-or-new, written;
- directory not writable with rest-moving, written;
- owner not kept with end-changing, dry run.

That covers every cause phrase, every reading phrase and both verb forms without a full matrix. The directory row only checks the tail starting at `inPlace`, which the "ends with" column allows. The rest-moving row is also the first to break `notes` onto its own string literal, so its split needs to stay correct.

On the other side, `ResultText` now takes a `done` word instead of the fixed "value set". These tests still expect "value set:", so the set output presumably passes that word. I should check that the caller does, and whether other commands reuse the function with a different word.

In the failure-kind test I am listing the new kinds with their JSON names: recordExists, fieldEmpty, fieldSemicolon, fieldLineBreak, fieldZeroByte, headLineTooLong, textEnded and newRecordShifted. `kRemovesLaunchersRecord` maps to "launchersRecord". That name is shorter than the enum, and the test should fix that exact string rather than a derived one. The test collects names into a set, so it also guards that none of these collide with existing kinds. I still need to check that every new `EditFailure` value appears in the list.